Working out a stem direction for every entry placed is slower than it needs to be. Each call to FrameStaff's ForcedStem re-reads the staff's alternate notation, the layer's frozen-stem preference and the staff's stem flags, though these are the same for every entry in the frame. Long frames, such as a measure full of beamed sixty-fourths, pay for this on every entry. The answer ForcedStem gives, and the order in which the staff, layer and entry flags take precedence, must stay exactly as they are now.

ForcedStem currently checks things in this order. First, pitchless alternate notation forces the stem up or down from kAltNotationStemsUp. Next, an entry with FX_ENTRY_STEM_FROZEN follows its FX_ENTRY_STEM_UP flag. Then the layer's kFreezeStems preference, if in effect, applies kStemUp. After that come the staff's kStemsUp and kStemsDown flags. Last, a voice-two entry (FX_ENTRY_VOICE2 or FX_ENTRY_LAUNCHES_VOICE2) follows its own up flag; otherwise the result is None. Only the two entry checks depend on the entry. Everything else depends on m_fields, which is fixed once FrameStaff is constructed.

I can't hoist all the staff-level checks into a single cached value, because the entry's frozen-stem check sits between them. Alternate notation overrides the entry's frozen flag, but the frozen flag overrides the layer and staff flags. So I split the staff-level part into NotationStem, the pitchless case, and StaffStem, the layer freeze plus the staff flags. The constructor computes both once into m_notationStem and m_staffStem. ForcedStem moves into the header as an inline function. It returns the notation stem if that is set, then the frozen entry flag, then the staff stem, then the voice-two flags. This keeps the original precedence exactly.

The small up-or-down lambda becomes a static helper, UpIf, so the header can use it. Both results are None when nothing forces a direction, and that falls through the same way the old early returns did. Every case has to be checked against the old order: pitchless notation combined with a frozen entry, a frozen layer combined with a frozen entry, and voice two combined with the staff flags. Tests should pin these down. A long frame added to the metrics suite also exercises the per-entry path at scale.